When a project is deleted and one of its side files (for example an attachment folder) cannot be removed, the leftover is recorded in the pending-cleanup journal and retried at the next start. If the retry still fails, the user never learns about it. The leftover sits there silently. At startup the program should still come up, but it should warn the user and name the path that is in the way. The journal entry should stay so the next start tries again.

Today `Startup::run()` replays the "附属文件待办" journal and retries each leftover side file. Existing tests cover the good cases. A stale file under a reused project number is not taken over, and deleting a reused number leaves the new project's files alone and clears the journal. What is missing is the case where the retry fails again. I need to check what the replay does with that failure now. Probably it ignores it, or just leaves the row in place. Either way nothing reaches the user. I want startup to go through the existing `Dialogs` interface and show one warning box whose text includes the blocked path in native separators. I use that interface rather than logging so the test's fake dialogs can capture the message. Startup must not abort over this, because a stuck file is not a reason to refuse to open the catalogue. The row must also survive, so a later start can finish the cleanup once whatever is holding the file lets go.

For the test, I make the attachment path a directory containing a subfolder. `CatalogueStore::remove` then reports it in `filesLeft`, which I assert before restarting. After the restart the test checks four things: `run()` still succeeds, exactly one dialog is shown, its icon is `Dialogs::Icon::Warning`, and its text contains `QDir::toNativeSeparators(stuck)`. It also checks that the journal count is still 1. If several files fail, they should probably be listed in that single box rather than raising one box per file.